Several test files each carry their own copy of the same few lines: open an archive file, fill a DrawArchive with no progress reporting, and list the names in a folder. These copies can drift apart. The tests should read archives the way quintello-cli does, through one shared place.

Today the calendar test opens the archive with ArchiveDatabase::open, then builds a NoProgress and an empty DrawArchive and calls loadArchive(db, archive, 1, progress) inline. Other tests have their own local loadFile, loadedCount and filesIn, or call CaricaArchivioExNovo, or loop over directory_iterator by hand. The new shared helper header gets a loadedArchive(path) that opens the file with openForReading and returns the filled archive, plus filesIn. Here I replace the three inline lines with test::loadedArchive(path), held in a const DrawArchive.

I keep the writable db handle in this test because caricaCalendario still needs it. The archive itself now comes through a second, read-only open of the same path. That should be fine, since nothing writes between the two opens, but it does mean two connections to one file. I use the path the fixture already holds rather than threading the db through, so every test gets its archive the same way. The click cases stay exactly as they are. They should still pass unchanged, which shows the shared loader gives the same draws the inline code did.